When a revision cannot make or claim its folders, the reason it gives is often wrong. It reads whatever the C library last left in errno, but creating a folder on Windows, or through the filesystem library, does not report its failure there. The user then sees a misleading cause, or none at all, and the wording is not the program's own.

There is a second problem. When a company's destination cannot be connected, every later pair of that company tries again. Each try may wait for a time-out and adds another line to errorenvio.txt.

Wanted: true, plainly worded reasons, and a failed destination that is tried only once per company.

Today `porque()` builds every folder failure message from `std::strerror(errno)`, converted from the system's encoding. That only holds if the call just before it set errno. `crearCarpetas` and `crearCarpeta` do not. On Windows they call `CreateDirectoryW`, whose failure is in `GetLastError`. Elsewhere they go through `std::filesystem` with an `error_code` that is simply dropped. So "No se pudo crear la carpeta" can be followed by an unrelated or empty reason. Even after `reclamar`, which does leave errno set, the string building in front of `porque()` can call into the library before errno is read.

I want the real cause carried out of the platform layer. The folder functions gain an optional `std::error_code*` and fill it from the system code. I keep it optional so other callers are untouched. For the lock file I copy errno into a local `fallo` right after `reclamar` fails, and use that both for the `EEXIST` test in `carpetaDada` and for the message. The two reasons are worded through `plataforma::motivoDelSistema`/`motivoDeErrno` and `enPalabras`, with the folder passed in. That way the words match the rest of the program rather than the raw strerror text. These helpers probably return a finished sentence, so I drop the trailing "." each message used to append.

There are edge cases in the folder layer. An existing folder must not count as an error: `crearCarpeta` clears the code on `ERROR_ALREADY_EXISTS`, and the numbering loop in `carpetaPorOmision` still moves to the next name when `existe` is true. A name already taken by a plain file is subtler. `create_directories` may report nothing, yet there is no folder, so I report `not_a_directory` there. On Windows the recursive helper now returns the `DWORD` and treats success as a folder that is present afterwards.

The second need is the destination. All pairs of a company in `correrTrabajo` share one `DBEnvio`. When `conectar` fails, the run raises `ErrorDestino`. `correrPar` catches everything, though, and the loop goes on, so the next pair tries again, possibly waits out a time-out, and logs another line. I have `correrPar` return false exactly when the caught exception is an `ErrorDestino`. The loop keeps that pair's message in `destinoFallido` and gives it to the remaining pairs, still calling `terminar(i)` so the board and counts stay whole. I chose this over disconnecting or flagging the connection object, because the message already explains the fault, and only this loop knows the pairs share a destination. A stop request is still checked first on each pair. Other errors keep the old behaviour of trying the next pair.

`ErrorDestino` now derives from `plataforma::ErrorExplicado`, and its `what()` is already in the user's words. Passing it through `acceso::traducirMensaje` would mangle it, so `mensajeDe` uses `what()` as is when `original()` is non-empty, and translates otherwise. I use it for the carry-over failure too. Logging switches to `registrar_(e)`, probably so the log can keep the engine's original text. `motivoSinRegla` has moved to `conciliacion`, so I qualify that call and drop the unused `<cstring>`.

Tests should pin down several things. A revision folder path blocked by a file reports a not-a-directory reason, not a stale errno. An existing numbered folder still leads to the next suffix. A lock file already present still raises `deOtra`. With two pairs for one company and an unreachable destination, the connect is attempted once, both pairs carry the same error, and errorenvio.txt gains a single line. An `ErrorExplicado` message reaches the pair unchanged.